The stored list of search terms is trusted whatever its size. If the database holds a huge term list, because it was edited by hand, restored from an odd backup or otherwise tampered with, every search reads it whole into memory. Every fuzzy retry then scans it. Searches become slow and memory-hungry with no upper limit. A list that is implausibly large should be treated like a stale or missing one: not read and not kept, with searches falling back to the full-text tables. The next initialisation should then store the real list again. Normal libraries, even very large ones, must be unaffected.

Today the term list in search_terms counts as current whenever its stored structure matches the structure record in icons_fts_data. terms_are_current only asks whether such a row exists, and read_search_terms reads the blob at whatever length it reports. take_terms saves whatever list it built. No check looks at size, so a multi-megabyte list planted in the table would be pulled into a Vocabulary and scanned on every fuzzy retry. The fix is a single bound, kMaxTermListBytes in the header. I set it to 4 MiB, far above the 343 KB that every published set installed produces.

I enforce the bound at all three points, and none of them reads the list to do it. kCurrentTerms now selects length(t.terms) and also requires typeof(t.terms)='blob', since length on text counts characters rather than bytes. terms_are_current then compares that length with the bound, so an oversized list counts as not current and init_db probably rebuilds it. read_search_terms already has the size from kCurrentTermsBlob, and it returns nullopt before opening the blob, so the search walks the vocabulary instead. take_terms drops the row with DELETE FROM search_terms when a freshly built list exceeds the bound, rather than keeping one that would never be read. I could instead truncate the list or cap it by term count, but a partial list would silently lose matches. Skipping the list entirely keeps the answers identical.

The tests need to show two things. First, a list just past the bound changes no search answer; it is made of "a" lines that would match everything if it were read. Second, a zeroblob of exactly kMaxTermListBytes plus a newline, one byte over, reads as "(none)", and init_db then stores the real terms again. The header comment about missing or stale terms also needs to mention size.